The card-kind reaction that reconfigures the member discount-type list ("yhtype") and the password fields only runs when a user picks from the "memcardtype" list. Other code, such as a form loading an existing member record, cannot apply the same setup for a known card kind without faking a list selection. The behaviour should be reachable directly from a card-kind string.

Today the memberCardKind helper lives in the file's anonymous namespace and takes the panel plus the changed ControlItem, reading the kind from item->Text(). ApplyListReaction calls it when the key is "memcardtype". For 折扣卡 it clears and disables the "yhtype" combo. 储值卡 and 计次卡 turn fields such as "pwdex" back on. Because the helper needs a ControlItem and has internal linkage, nothing outside this file can use it. So I'll close the anonymous namespace around it and reopen it afterwards. I'll rename it ApplyMemberCardKind, have it take the kind string directly, and declare it in the mdlControl header next to ApplyListReaction and ApplyCheckReaction. I'd rather not build a fake ControlItem just to carry text.

Since outside callers can now pass a null panel, I'll guard the GetItem lookup and return early, as the function already does when "yhtype" or its combo is missing. ApplyListReaction then passes the text it already holds. Tests should check that 折扣卡 empties and disables "yhtype", and that the other branches still behave as before. They should also check that a null panel does nothing.